When the serial programmer's port stops being usable, the device's reply channel cannot tell. Two cases matter: the USB adapter is unplugged, or the port never opened because nothing is behind it or another program holds it. The command layer keeps waiting for replies that cannot come. The link should report a dead line so the device stops waiting.

Today SerialChannelLink holds only the ISerialChannel. It offers send and poll, which passes a zero timeout to Receive and returns the text or an empty string. An empty poll looks the same whether the board is slow or the port is gone. The serial channel now also implements ISerialLine, whose lineState() distinguishes Open and Closed from NoDevice, Busy, NotSerial, NoAccess and Lost. `Connected` reads true after any connect request, so I can't rely on it. I'll dynamic_pointer_cast the channel to ISerialLine once in the constructor, which moves out of the header, and answer lineDead() from it. Anything other than Open or Closed counts as dead. Closed is excluded because a merely unconnected channel is probably handled elsewhere, through canReachBoard.

The edge case is a channel that doesn't implement ISerialLine, such as a fake in tests. Then line_ is null and lineDead() must return false, which keeps the old behaviour. ReplyChannel needs a lineDead() virtual for the override. The command layer should consult it, and that still needs a look. A test should pin down two things. Each failing state must give true. Open, Closed and a channel without a line state must give false.